When a settings file's last line is a single zero byte with no line feed, loading ignores that line and the old value stays in its slot. Like any other last line, it should be stored, as an empty line since zero bytes are dropped.

Today LoadSettings reads each character through ReadIniChar and takes read[0]. If that byte is zero and SettingsEof() reports end of file, it breaks before setting anyByte. A real zero byte that happens to be the file's last byte looks exactly like the end of the file. So the line is never counted and the slot keeps its old contents, "o2" in the test data. Checking read.IsEmpty() probably does not help, because a zero byte most likely gives an empty CString too. So ReadIniChar itself has to report whether it really read a byte.

I give the reader a flag that is cleared at the start of each call, set only after a successful one-byte read, and also cleared by ResetIniReader. LoadSettings then sets anyByte from IniByteDelivered() before the end-of-file break. A failed read, or one at end of file, leaves the flag false. The new load case "a\rb\n\0" pins this down: line one becomes "ab", line two becomes empty and the rest keep their old values.